In binary mode, rows go through the row page one cell at a time. For every cell the page writes a tag, and for a date or time a packed copy of its fields. On the way back out it rebuilds each cell from scratch. All of this repeats for every row, even though a stream's columns keep the same kinds from row to row and change only by NULL. The result is per-row space and CPU overhead in a hot path. Binary rows should be stored and read back more compactly and cheaply, and rows must still come back exactly as they went in, NULLs and huge values included.

Right now `receive_row` hands `page.add_cells` the reader's cells and a count. `fill_from_queue` calls `raw_->read_cells(cells, times, n)`, which fills every cell again for each row, time pointers included. The page reserves space per cell for a tag plus the wider of eight bytes or a `packed_time`, so each row pays for tagging and per-field time packing. It also pays for a full cell reset on read. None of that is needed, because a column's kind only flips between its own kind and NULL.

I'll build a layout once in `start_receiving` from `reader_->shape(i)`. That happens in the same place where `read_cells_` and `times_` are sized. Cells are then prepared through the layout, with kinds, time buffers, time types and decimals set. A row then becomes a NULL bitmap, the numbers as eight-byte values at known offsets, the `MYSQL_TIME`s as the client library gives them, and the bytes with their lengths. I could have kept per-cell tags and only skipped the time packing, but that would still pay a tag and a branch per cell for information the layout already holds.

`add_cells` now takes the reader's `null_bits()` instead of scanning kinds. Read-back writes values only, so it has to know whether the previous row left NULL kinds or an owned huge buffer in the cells that need undoing. That is the `marked` flag. It starts false after `prepare` and must survive across `fill_from_queue` calls, so it goes in `cells_marked_`. It also has to be saved on the exception path, because by then a row was already read into the cells. Text mode stays as it is. The layout constructor asserts on an unexpected kind.

Tests should cover:
- a round trip with every kind at the edges of its width;
- a second row that is mostly NULL read after a full one, which checks that marked cells are reset;
- the byte count answered by `read_cells`;
- more than 64 columns, so the bitmap needs a second word.